Two related problems come up while measuring. First, after pressing Start, the mode buttons stay clickable while the measurement is armed and waiting. A mode change at that moment leaves the armed measurement behind in the wrong mode. Second, leaving compression mode quietly clears the measured cylinder tiles. The mode buttons should stay disabled while Start is down, and enabled again once it is released. Before the tiles are cleared by a mode switch, the user should be offered the choice to keep them or stay in compression mode.

Today SetCurveRunning and ApplyCurveControls enable the mode buttons whenever the curve is not running, meaning i_pusk_lock is false. That flag only says the curve is moving. In sbPuskClick, pressing Start sets the Waiting picture, and in compression mode it calls PrepareCylinder and returns. Between that press and the curve actually running, the mode buttons are live. I will disable them at the point where the Waiting picture goes up. Both SetCurveRunning and ApplyCurveControls will also require sbPusk to be unchecked. The stop branch of sbPuskClick and ReleaseStart each put the Idle picture back. There I re-enable the buttons as !i_pusk_lock, so they come back only if the curve is also still. I will update the header comment on ApplyCurveControls to match.

For the tiles, btPres is where a mode change lands. If FAppliedMode is Compression and the newly chosen mode is not, I will ask a new optional LiveHooks member, MayLeaveCompression. If it returns false, I re-check sbCompres and return before anything is cleared. This keeps the live poll unaware of tiles and history. The compression test supplies the hook by binding it to its own MayReplaceTest, which probably uses the existing keep/discard/cancel prompt. An empty hook means the switch simply proceeds. One thing still needs a look: that re-checking sbCompres does not itself re-enter btPres in a way that clears the tiles.

Tests should pin several cases. The mode buttons are disabled right after Start is pressed in compression mode, before the curve runs. They are enabled again after ReleaseStart and after Stop. Choosing pressure with measured tiles and cancelling leaves compression selected and the tiles intact.